Finding a parameter stops short when the parameter lives inside a control that shows many values. For a harmonic grid, the IEC parameter tree or a schedule record's list of entries, the window reaches the right page and control. It does not reach the parameter's own cell, item or entry. A deep tree item stays hidden in closed folders, and a far grid column stays scrolled out of view. The user still has to hunt for it by hand. Finding a parameter should land on its exact place: the cell scrolled into view, the tree item selected with its folders opened, or a current entry chosen in the record's list.

Today, finding and showing a parameter probably stops once it has worked out which widget holds the parameter, via something like ControlOfParameter. It brings that widget's page forward and focuses it. That works for a plain field. For a composite control the widget is only a container. The interharmonics grid in TConfigAnharmonicityFrame holds one column per harmonic number. The IEC list in TConfigIECParamsAncestorSectionFrame puts every parameter as a leaf of a folder tree. A schedule record such as ScheduleDays is shown as the lvElements list of its form. Focusing the container says nothing about where in it the parameter sits.

Only the section frame knows how its own control maps a parameter to a place. So I want the displayer bound to the parameter to carry an optional reveal callback, OnReveal. A RevealParameter step next to ControlOfParameter asks the element's displayers for one and runs the first it finds. It reports false when none exists, so the generic focus path stays as it is. I prefer this to teaching the shell about grids, trees and lists. The shell would have to reach into each frame's widgets and keep a parallel map from parameter to cell. Each frame already knows that map when it binds its displayers.

For the IEC frame, BindDisplayers gains an OnReveal per parameter that calls a new private RevealInTree. That method searches root_ recursively for the TParamLeaf whose Param() matches, descending through TFolderComposite children. It gets the model index through the tree's model and expands every ancestor. It then sets the current index, scrolls to it and focuses the tree. If root_ is null or no leaf matches, it does nothing. For schedule records, BindBlock keeps the displayer that BindRecord returns for each block kind and gives it an OnReveal. That callback focuses form_->lvElements and chooses the first entry when none is current. It also has to cope with form_ being null, because pages are built only when first needed. The grid case needs the same kind of hook on the anharmonicity frame. I still need to check how that frame binds its cells and what it returns for a column.

Edge cases follow from the parameter's position. It may sit in the last interharmonic column, which is off screen until scrolled. In the IEC tree it may be the last parameter, nested under folders that start collapsed. A record's list may be empty, and then there is no entry to choose. Before reaching any of them the window must switch to the right chapter. So each reveal runs only after the page is current.

The header comment of this test file lists what daily use covers, and it should now name the field, grid cell, tree item or record entry. The test needs the headers for QualityLimits, the IEC folders and parameters, the IEC frames, tree model and view, TIxStringGrid, the schedule frames and their element form, the anharmonicity frame and QTreeWidget.

The test selects chapter 0 before each case, so every case starts away from its target. For the grid, it shows the upper limit of the last interharmonic, found by lastNumber from InterharmonicsGrid(). It then checks that the grid has focus, that row 0 of the current column reads that number, that the current row is 2, and that the cell's rect is not empty. For the tree, it takes the last parameter of the frame's ParamList. It checks that the tree has focus, that the current index is that parameter's leaf, and that its visual rect meets the viewport. For the schedule, it shows pi::ScheduleDays and checks three things: the current tab frame is the days section, lvElements has focus, and it has a current item.